The administration pages cannot end or restart the whole server, and they cannot select their profile in the main window. A restart asked for there should close the server like the close message does, but with an exit code that makes a service manager bring it back.

At present ServerCore::CloseNow always ends the loop with ExitLoop(0). It stops every server, logs "Closing application", sets quietEnd_ and emits Closing(false). Nothing gives the per-profile TActivity hooks for selecting its profile, restarting the program or closing it. So I add a private WireProgramControl(host, profile) and call it in DelayedStart for each activity, before it is pushed and its FTP service starts. It sets OnSelectProfile to ShowProfile(profile) and OnCloseProgram to a deferred EndProgram(0). OnRestartProgram first runs PrepareRestart, so a failure can be the page's answer, and then returns a deferred action that closes with RestartExitCode().

I give CloseNow an exitCode parameter that defaults to 0, rather than adding a second close path, so the restart goes through the same stop-and-log sequence. A default argument does not fit a pointer-to-member connect, so closeTimer_ now connects through a lambda. A test should check that a restart exits with the restart code after logging "Closing application", that Terminate still exits 0, and that a second close is ignored because of closing_.